Several source files manage PCRE2 and OpenSSL handles by hand. Each declares its own little deleter structs, ad-hoc RAII wrappers, or `unique_ptr` instances with function-pointer deleters, and each repeats the `#define PCRE2_CODE_UNIT_WIDTH 8` / `#include <pcre2.h>` preamble. The pattern is copied from file to file, slightly differently each time, which makes it easy to get wrong and tedious to review. Ownership of compiled patterns, match data and crypto contexts should look the same across the codebase, and behaviour should not change. The regex group search in the backup DB config reader should follow that common form.

In this file, `search_group1` compiles a pattern with `PCRE2_UTF | PCRE2_UCP` and owns the result through a `std::unique_ptr` with a local `CodeFree` deleter. It creates match data from the pattern and owns that through another local deleter, `DataFree`. It then runs `pcre2_match` with `PCRE2_NO_UTF_CHECK` and returns nothing if `rc < 2`. The deleters exist only because no shared wrapper was available. The file also has to carry the PCRE2 width define and include `<memory>` itself. `schema_sync` has its own variant: a hand-rolled `Code` struct plus a `unique_ptr` with `decltype(&pcre2_match_data_free)`.

I'm going to rely on the shared `util/pcre2.hpp` header and its `pcre::Code` and `pcre::MatchData` owners, which the other PCRE2 user is moving to as well. That removes the local deleters, the direct `<pcre2.h>` include with its width define, and the `<memory>` include. Keeping per-file deleters or a `decltype` function-pointer `unique_ptr` would still leave each site defining its own ownership. A header-level owner puts the width define and the free calls in one place.

Usage stays the same. The code is still tested for null with `!code` after `pcre2_compile`, and `.get()` is still passed to `pcre2_match_data_create_from_pattern` and `pcre2_match`. I can make both objects `const`, since nothing resets them. The compile flags, the `PCRE2_NO_UTF_CHECK` match option and the `rc < 2` check must stay exactly as they are.

A test should show three things: a matching pattern returns group 1, a non-matching one returns none, and an invalid pattern returns none without crashing. I also still need to check that the null result of `pcre2_match_data_create_from_pattern` is handled the same way it was before.